When the sun is tilted rather than straight overhead, a large sunlit ground plane shows bands of shadow across itself even though nothing is casting onto it. The soft shadow filter looks a couple of texels around each point, and on a surface tilted to the light the depth there differs, so the surface ends up shadowing itself. The ground should come out as one even colour, the same as with shadows turned off. A cube standing on it must still darken the ground right beside its base. This should be pinned down by a test, because the existing one only uses an overhead sun.

The only shadow test on ground coverage today is StraightDownSunDarkensTheGroundUnderACaster. It uses a sun pointing straight down, so the ground plane faces the light squarely and its depth in the shadow map is the same in every texel. That is exactly the case where self-shadowing cannot show up, so the banding on a tilted receiver goes unnoticed. The cause is the 5x5 filter. It samples two texels out from each fragment, and on a plane tilted to the light the stored depth at those neighbours is nearer or farther than the fragment's own. Some taps then fail the comparison and leave stripes. The bias handling in the shadow sampling probably has to account for the filter's reach and the surface slope. That code still needs a look; this test is what has to hold it to account.

There is an obvious cheap cure, a large constant bias, and it would hide the bands while detaching shadows from their casters. So the test has to pin both sides at once. The first is an unshadowed plane with no bands and the same brightness as with shadows off. The second is a cube on that plane that still darkens the ground right next to its base, on the side away from the sun.

Banding is a pattern across the image, so one pixel is not enough. I want the whole frame, and a bigger target than the fixture's 64. The fixture needs a way to switch to another square size for the rest of a test and a way to read every pixel back, bottom row first as glReadPixels gives them. DrawScene and PixelOnPlane must then use the current size instead of kSize, which means PixelOnPlane stops being static. In the test I use 128, drop a 16-pixel border, and compute a per-channel mean and standard deviation over the interior.

For the plane to shade evenly without shadows, I look straight down from y 30 with a narrow 20-degree lens and give the ground roughness 1 and metallic 0. That way specular and view-angle variation don't create their own gradients. The ground is a plane scaled 3 in x and z. The sun is a directional light at Euler (-50, 30, 0), 50 degrees above the horizon from an oblique azimuth, so the tilt is not aligned with the texel grid. For the shadows-off reference I set shadowSoftness and contactShadowStrength to 0. The checks are a standard deviation under 1.0 per channel and a mean within 1.0 of the reference. Those bounds are tight enough to catch stripes and loose enough for 8-bit rounding.

For the contact check I take the sun direction by rotating +z with QuatFromEuler(-50, 30, 0), flatten it onto the ground and negate it. A point 0.75 along that direction from the centre lies just outside the unit cube's half-width, in its shadow. I project it through viewProj and map NDC to a pixel the same bottom-up way the readback is ordered. Then I require the shadowed luma plus 60 to stay below the lit luma, the same margin the straight-down test uses.

One detail is that the render lambda resets the scene each time, so g_camTarg has to be set again after ResetScene. The file also needs <cmath> for std::sqrt.